The audio decoder can only open files that sit on disk. Narrated EPUBs now go to the DAISY player, and their audio is stored inside the archive as members. Today the player would have to unpack those members before it could play them, which costs time and storage. The decoder should be able to play an archive member through caller-supplied read and seek callbacks. It should report rate, channels and duration just as it does for a file. Reopening during a stream switch must start that member again from its beginning. Plain file playback must behave as it does now.

At present `ff_audio_open` keeps the name in `s->filename`, turns it into a URL with `board::Path`, and calls `s->in.Open` with an empty `ff::Io()`. The input layer already accepts an `ff::Io` carrying opaque, read and seek. Only this file always passes an empty one, so nothing but real paths can reach the demuxer. `ff_audio_open_file` is a thin wrapper that calls `ff_audio_open(path, -1, 1, -1)` and fills in rate, channels and duration. A call with a null path reopens whatever `filename` holds, and that is how a stream switch works.

I will keep the caller's reads in `FfAudio` as an `ff::Io io` member. Whenever it is set, it goes to `in.Open`. I could add an Io parameter to `ff_audio_open`, but that would change a public signature that existing callers use. Reopening with a null path must also find the callbacks again, which means they have to live in the state anyway. So the body moves into internal `OpenInput`/`OpenFilled`. The public `ff_audio_open` and `ff_audio_open_file` clear `io` when they get a name and nothing is open, so a plain file never inherits stale callbacks. The new `ff_audio_open_stream` fills `io` and calls the shared path. When `io` is set, the name is only a label, so it is used as given and not passed through `board::Path`.

On a reopen with a null path over the caller's reads, the input has to start from the beginning. I call `seek(opaque, 0, SEEK_SET)` when a seek callback exists and return -4 if that fails. `ff_audio_open_stream` rejects a null name or read with -1. It returns -2 when something is already open, and -1 when there is no state. If the open fails, it clears `io` so a later reopen cannot use the callbacks of a member the caller has already closed. Calling the public open with a name while a file is open leaves `io` alone and still returns -2 from the shared path.

Other pieces have to move with this. The `FFMpegReadFun`/`FFMpegSeekFun` typedefs in the header must come before the new declaration. The backend needs an `OpenStream` that forwards to it. The DAISY thread must open members of the archive, and measure their durations, through a member stream. A test should check several things. Opening a member through memory-backed callbacks should give the same rate, channels and duration as the same file opened from disk. Reopening with a null path should rewind and decode from the start. A file opened after a stream should ignore the old callbacks. A failed stream open should leave nothing behind for a reopen. Finally, the -1 and -2 argument and state cases should return those codes.